The new start screen that lists the data files in the data folder as tiles has two needs that the data-file code does not meet. First, it must read every file to show its record count. Today the only way to open a data file opens it for writing, which can change files the user never chose and can stall on a file another connection has locked. Second, it must rename and delete files without a name ever reaching outside the data folder. The file-name check exists but only this file can use it.

Today a data file is opened only through OpenDatabaseWithPassword. It checks that the path is a file and throws FileNotFound otherwise. It then calls db->open, which opens for writing, and throws a Database error if that fails. Last, it reads PRAGMA application_id and rejects any value that is neither 0 nor Schema::kApplicationId. The file-name check, pathInside, refuses a name that is empty, contains "/", has a control character, starts with ".", or contains "..". It also refuses a name whose resolved folder differs from the given folder, throwing BadFileName. It is a file-local helper that only CreateDatabaseFile uses.

The start screen's tiles need a record count from each file in the folder, and a normal open is wrong for that. A scan should leave every file unchanged and should not hang when one of them is held by the main connection. The rename and delete actions on a tile take a name from the user, so they need the same check that CreateDatabaseFile applies. I will not copy that check into the screen.

For opening, I will move the body of OpenDatabaseWithPassword into a private helper that takes a readOnly flag. It calls db->openReadOnly or db->open depending on the flag, and both public entry points call it. That keeps the existence check and the application_id check in one place. A read-only open should reject another program's SQLite database exactly as a normal open does. I prefer a separate public OpenDatabaseReadOnly over adding a flag to OpenDatabaseWithPassword, because every existing caller stays untouched and the read-only intent is visible at the call site. I still need to confirm that Database::openReadOnly does what the header promises: it never writes and fails rather than waits when the file is locked. For the name check, I will rename pathInside to PathInsideFolder, make it public next to CleanDataFileName, and document its rules in the header. Its behaviour stays the same, and CreateDatabaseFile switches to the new name.

Edge cases: a non-SQLite file in the folder, such as a stray text file with the data extension, makes the open throw. The screen probably catches that and shows the tile with zero records rather than failing. A file made by another tool with application_id 0 is still accepted. A missing file still gives FileNotFound before any open is tried. Names like "D.old.herd" pass the path check, because only a leading dot or "..", not any dot, is refused.

Tests should pin down four things. A read-only open leaves the file's bytes unchanged. It throws for a missing file and for a foreign SQLite file. It throws rather than blocks when another connection holds a write lock. PathInsideFolder rejects an empty name, "/", a leading dot, "..", and control characters, and returns the joined path for a plain name. The start-screen tests should also confirm that the tile texts show correct counts, including 0 for an unreadable file.